The image and channel writers, such as setPixel and fillMaskedRect, report success or failure. Test helpers like randomizeLayer ignore that result, so a failed write (for example tile memory running out) goes unnoticed and corrupts the fixture quietly. Set-up writes should fail loudly.

randomizeLayer fills each 32×32 tile according to its kind. Kind 0 stays untouched. Kind 1 gets an opaque fillMaskedRect with a random colour. The other kinds are written pixel by pixel with setPixel, and kind 2 forces each pixel opaque. Both calls return a result that is discarded now. If a write fails, the layer is silently incomplete, and a later assertion fails far from the cause, or worse, passes against the wrong data. The writers probably return a flag that callers are expected to check, maybe with a must-use attribute, so unchecked calls could also draw warnings.

I'm wrapping each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE only works in functions returning void, and EXPECT_TRUE keeps the loop running while still recording which write failed. The same treatment applies across the other test helpers and fixtures that call setPixel, fillMaskedRect, fillRect, commitTile, xorAll and fillRGBAll. The benchmark code uses benchmark::DoNotOptimize instead of test macros. No new test is needed; existing tests simply now fail if set-up writes fail.